Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are long QVERIFY2 and QCOMPARE assertions, braced initialiser lists packed several pairs to a line, and a long ternary inside a setText call. These lines are hard to read in side-by-side review and wrap badly in editors. The code should be brought into one consistent layout that fits the project's column limit. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, a few assertions overrun the line width. One is the QVERIFY that checks the QLabel cell widget's text for the red span around "行". Another is the QCOMPARE of words.txt against "王行\twang hang\n". Two are the QVERIFY2 checks that search review.tsv for the hang and xing rows. Nothing about them is wrong logically. They simply don't match the width the neighbouring lines keep to. The same problem shows up elsewhere: in the Recorder event filter, in the makePyDb and writeRecordFile setup, in the caption and button tables of the main-window test, and in MainWindow::showWordsPath.

Hand-wrapping each case would drift again later. So I'll reflow everything the way the project's formatter breaks lines. Chained member calls split at the arrow and the dot. Argument lists continue aligned under the open parenthesis. An expression too long even for that goes onto its own indented line after QVERIFY2(. Braced lists that no longer fit are rewrapped to the width, some with one element per line. I won't touch string literals, tab escapes or the Chinese text, because the assertions depend on those bytes. For the same reason I won't split a literal into adjacent pieces. The one review line that is already short enough, the 刘长 zhang check, stays as it is.

The risk is an accidental semantic edit during reflow. Examples would be a dropped != std::string::npos, a reordered initialiser entry, or a changed ternary branch in showWordsPath. Every test should keep passing with identical assertions. A careful read should confirm that each moved token keeps its order, and the formatter should produce no further changes when rerun on these files. Other files in the project probably need the same pass, and that is worth a look.